A pad control held from one screen into the next acts again there through the other group's key. For example, OK pressed on the main list turns into a map change on the round's first frame. A held control should keep pressing the keys it started with until it is let go. The game should also always be able to tell which pad control went down, so the pad page of the key configuration can rely on that instead of a special one-sample capture.

Today `HandPadBindingsToKit` recomputes each control's codes every sample from the requested groups. A control already held when the scene switches from menu sampling to play sampling starts pressing its game key at once, and that reads as a fresh press. The key configuration works around pad input in its own way. It asks `CapturePadControlsNextSample`, so that for one sample every control presses only `PAD_CAPTURE_FIRST_CODE + control`. It then tracks `pad_stale` so that controls held since the wait began do not count. I would rather make the control's own code permanent outside the stage editor. Each control then presses its group's key plus the marker `PAD_CONTROL_FIRST_CODE + control`.

The marker's counter also tells me when the control is up (0). Only then do I latch a new group into `pad_groups`, so a held control keeps its old keys. In the editor, both group keys fill the codes and no marker is pressed. `PadControlPressed` returns the lowest control whose marker counter is 1, which is probably only its first held frame. That should cover what `pad_stale` did, so it can go. The capture call and `PadCaptureHeld` disappear. `ScanForKey` and the pad page's key loop must stop below the marker range, so a marker never counts as a key. When a control is found, `ScanForPadControl` binds it and returns before the key loop, so the control's own key does not cancel the wait. Tests should pin that every control reports itself in menu and play samples alike. They should also pin that a control held without clearing counters keeps its earlier group's key.